A credit note copied from an invoice or its open item does not book on the same account as the invoice. When the customer has been renumbered since, or now has a booking account of his own, the note can land on a different account. Then it does not take back what the invoice booked. The note should book on the account the credited invoice was booked on. When the invoice was booked on none, it should book on the account of the customer the note names now.

Today takeOverHead copies the takenOverFields from the source into the head. It sets R_PlanDatum from the print date when both a plan date and a print date are set, and sets R_ANr to the invoice nr. It never sets R_FKontoNr. Whatever account the head carries comes from elsewhere. It may be left over from an object chosen before the copy, or it may be derived from the customer's current state, which after a renumber or a new K_FibuKonto no longer matches the booking. I want the head's R_FKontoNr set explicitly before head.post(). I plan a small helper, creditedAccount, that reads R_FKontoNr from the source and returns it when it is nonzero. Otherwise it takes R_KundenNr from the head, which was just taken over, and asks PartnerBookingAccount for the Gutschrift Satzart. It returns 0 when the note names no customer. Doing it this way means a stale account from an earlier object choice is always overwritten, even with 0. That is the point of setting the field rather than only filling it when empty.

Edge cases are a renumbered customer, whose open item follows the renumber while the printed invoice keeps its number, a customer with and without an own account, an invoice booked on none, and the object chosen first. A parameterised test over printed invoice versus open item, ownAccount, bookedOn, renumbered and objektFirst should pin down the expected kunde and konto. The header comment of CopyInvoiceIntoGutschrift needs to describe the account rule too.